The scheme catalogue still lists many identification schemes only by name, with nothing behind them. Asking it for BTW, DUNS, INSZ, NPI, OGM, PNR, SIN, SIREN or SIS gets nothing usable back, even though these are plain Luhn or modulo-97 numbers. The Modulo97 building block has the same gap, while Luhn already works. Users who look a scheme up by name, for Belgian, Dutch, Swedish, US or Canadian identifiers, hit a dead end today. Those names should return working validators, and Modulo97 should be usable as a building block just as Luhn is.

The catalogue is two constexpr arrays of CatalogueEntry: kSchemeList with 52 named schemes and kBuildingBlocks with three. Each entry pairs a name with a factory pointer, and most of those pointers are nullptr. Only Luhn has a real factory, MakeScheme<Luhn>. I take it the lookup matches names through SameIgnoringCase and hands back nothing when it reaches a null factory. So a user can find these names but cannot get a validator for them.

The scheme types themselves probably live in business/luhn_numbers.h, business/modulo97_numbers.h, general/modulo97.h, personal/insz.h and personal/pnr.h. DUNS, NPI, SIN, SIREN, SIS and probably PNR are Luhn-family numbers. BTW, OGM and INSZ rest on modulo 97. I should check which header declares each type before I rely on that split. To register them, I include those headers and swap each relevant nullptr for MakeScheme<T>, and Modulo97 gets the same treatment in kBuildingBlocks. The arrays keep their declared sizes, 52 and 3, and the index comments stay as they are, since only the factories change and not the slots. I considered building a second map or registering these at runtime. I am rejecting both, because the table is already the single source of truth and keeping it constexpr keeps lookup trivial.

MakeScheme<T> has to compile for each of the ten new types. That probably means each one must be default-constructible, or at least satisfy whatever MakeScheme needs, and must derive from the common scheme interface. I need to check every type against that before I commit. The names are matched case-insensitively, so entries such as "SIREN" and "SIS" must still resolve as different schemes, and "SIS" must not collide with anything else. Every other entry, such as BSN, IBAN and the rest, stays nullptr. The lookup behaviour for those should not change.

Tests should look up each of the ten newly registered names in mixed case and assert that a non-null scheme comes back. Each returned scheme should accept one known-valid number and reject a copy with one digit altered. Modulo97 should be fetchable from the building blocks, just as Luhn already is. One test should also confirm that a still-unregistered name, for example BSN, behaves the same as it does today.